A picture's shown size today is either 20 hundredths of a millimetre per pixel (times the scale) or whatever the host declares in hundredths of a millimetre. Hosts that work in twips cannot declare a size that comes out exactly, and a picture's recorded resolution (a PNG's or BMP's density, a JPEG's JFIF density, a placeable metafile's own inches) is ignored. A 300 dpi scan therefore shows far too large. Hosts should be able to declare each side in twips through `WidthTwips` and `HeightTwips`, taking precedence over Width and Height. They should also be able to set `UseFileResolution` to size a picture from its file's resolution. The drawing itself stays the same.

Right now every path in ConvertPicture works out W and H the same way: the pixel count times UnitsPerPixel times the scale, then an override for each side when width or height is nonzero. That happens in three places: the placeable metafile branch, the embedded-original branch, and RasterGroup::bitmap, which receives width and height through its constructor and through convertRaster. There is no notion of twips and none of the file's own density. I want to collapse that repeated override into one small sizing value that carries everything the host declared, and hand it down instead of the two floats.

The rule order I want is this. Start from the pixel size. If the host asked for the file's resolution and the file has one, replace it with the pixels as shown converted to inches at that resolution, then to twips. After that, declared twips win for a side when above 0, and otherwise declared hundredths win when nonzero. Each side is decided alone, so a host can pin the width in twips and leave the height to the other rules. A file with no usable resolution, such as a JPEG whose JFIF gives only the pixels' shape, keeps 20 units a pixel, so sizing stays optional.

The subtle part is turning twips into hundredths of a millimetre. The group appears to write the goal size by dividing the units by 1.76 and rounding down. Plain rounding of twips times 1.76 could then land one twip short. So I round to the nearest unit count and bump it by one when its floored quotient falls below the wanted twips. I do the arithmetic on 1.76f widened to double, probably to match the writer's float constant exactly. This still needs a check against appendPictureStart. Converting inches to twips can overflow int32 for absurd sizes or tiny resolutions, so that rounding calls overflow(). I expect that to throw and be caught by the existing catch-all, which returns false.

The "pixels as shown" differ by path. For the placeable metafile I use its own pixel size at 96 to the inch, times the scale. For the decoded original I use the raster's width and height times the scale. In RasterGroup the canvas w and h already include the scale, so they go in as they are. The metafile bytes themselves must not change, only the group's size fields. For non-metafile files the resolution is read once from the source before branching.

Elsewhere, the picture class needs the twips fields and the resolution flag. I also need a separate reader that pulls a resolution out of PNG pHYs, JPEG JFIF and BMP headers. It should give nothing for unit-less or zero densities, truncated data, or a BMP with the old core header. RasterGroup now keeps a reference to the sizing; it lives in ConvertPicture's frame, which outlives the group.

Tests should pin down several things. A 100 by 50 BMP at 3780 pixels a metre should give picwgoal1500 and pichgoal750 with the metafile unchanged. Twips should take precedence over hundredths, with each side independent, and twips not above 0 should be ignored. A halved placeable metafile at 960 units an inch should give 750 by 375 twips. A JPEG with only an aspect ratio should produce an identical group. The reader should be checked directly for PNG units, JFIF dots per inch versus per centimetre, cut-short data, and the core BMP header.